The scan window always shows the gel picture at one pixel per pixel. Large images can't be seen whole, and small bands are hard to inspect. Users need a View menu with zoom in, zoom out, actual size and fit to window, plus Ctrl+wheel and keyboard shortcuts. Every measuring tool must still work in picture pixels at any zoom. They also want a lane profile window that follows each scan.

Today frmScan lays the picture out one widget pixel per picture pixel. The scroll bars and the frame handling assume that too, so nothing else can be shown. I'll keep zoom as view-only state on frmScan, limited to MinZoom 1/16 and MaxZoom 16. Pointer handlers and commands keep working in picture pixels, and the mapping happens at the display edge. That avoids touching every tool's coordinates. setZoom takes an optional anchor in picContainer's coordinates so a wheel zoom keeps the point under the cursor fixed; otherwise the centre stays put. fitToWindow picks the largest zoom that shows the whole picture. refitScrollBars has to recompute the ranges for the zoomed size while keeping the visible region where it can.

The menu layout gains a bndView band, dispatch gains a second table, and window-wide shortcuts are added. Ctrl+= should also zoom in. I'm adding a LaneProfilePanel pointer and toggle/update hooks that each scan calls. Tests should check that zoom is clamped at both ends, that the anchor point stays fixed, and that scan results are the same at any zoom.